Two routines in the tunnel daemon manager are hard to follow and cannot be checked in isolation. After a port-forward failure, all the logic that turns lsof's answers into the published message lives inside a lambda that captures eight values. The periodic watch also builds its list of probe targets inside the same routine that starts the worker. I want both split into named steps with behaviour left exactly as it is, so each part can be read and tested on its own. The threading note should also say plainly how off-thread work hands its result back.

Today `lookUpPortHolders` collects the ports to ask about. These are first the ones ssh reported in use, counted as `namedBySsh`. When the failure left a local port unnamed, it adds every enabled non-remote rule's local port not already listed. It then builds a `report` lambda that captures `this`, the host, the serial, `sshMessage`, `shown`, the whole `ForwardFailure`, the ports and the count. That lambda checks the serial, checks that the state is still the failure's own, assembles a `ForwardFailure` of held ports and publishes the message with holders appended. The attempt-queue job captures `report` and the ports, runs the owner look-up for each port, and posts `report(owners)` back through the lifeline. Nothing here is wrong. The trouble is that the decision logic only exists as a closure, so it has no name and no signature, and it cannot be driven directly.

My plan is to gather everything the answer needs into one value that describes the question: the ssh message, the shown text, the failure, the ports and `namedBySsh`. The lambda body becomes a private member that takes the host, the serial, that value and the owners. I considered keeping a smaller lambda that forwards to the member. That would still leave two capture lists to keep in step, so the queued job and the posted callback should carry the value and call the member directly. One catch is that the look-up function is currently captured as `lookup`, and that name now belongs to the question value, so the function capture becomes `owner`. The worker job now needs `this`, but it only uses it inside the posted callback, which still runs only when `line->alive()` holds. That is the same guarantee `report` relied on before.

The behaviour I must keep unchanged is this. If no ports are found, the function returns before taking a serial. If the queue refuses the job, `ownerLookup` is reset. A stale serial, or a state that is no longer desired-active, has a pid, or shows a different message, is ignored. A port inside the first `namedBySsh` always counts as held, and a later port counts only when an owner came back. Iteration stops at the shorter of the ports and the owners. Nothing is published when the holders text is empty or when the new message equals `shown`.

`runWatchRound` has the same shape on a smaller scale. It groups watched tunnels by host, port and timeout so that tunnels behind one jump host share a probe, and it records each tunnel's `(hostID, serial)` under its target. Only after that does it start the worker. I'll move the grouping into a const member that returns the targets and owners together. `runWatchRound` then returns early on an empty round without setting `m_watchRoundInFlight`, and otherwise moves both vectors into the worker job as before.

The header needs the two structs and the two new declarations. I'll also tidy its comments. The threading note should say that work off the executor takes copies and posts its answer back. The `states()` comment should say it returns a copy. A leftover comment above `refuseLaunch` describes a retried launch, which contradicts the comment below it, so it goes.

For tests, I want the new handler fed directly. The cases are: a stale serial, a state that moved on, one ssh-named port with no owner (still listed), one extra port with and without an owner, fewer owners than ports, and a message that comes out identical to `shown`. For the watch round, two tunnels with the same host, port and timeout should give one target with two owners, a different timeout should give a separate target, and tunnels without a watch should be skipped.